The module folder, the profile path and the debug level are writable globals today. Any part of the driver could change them after process attach, and the attach code writes them directly. They should be set once at start-up, through the config owner only, and be read-only everywhere else. Start-up behaviour must stay the same.

Today ProcessAttach writes straight into ModuleFolder. It asks PlatformOwnModuleFileName for the module file name, cuts it after the last backslash with strrchr, and then builds ProfilePath with snprintf. It also hands DebugLevel's address to ProfileGetInt. All three are plain writable externs in config.h, and the test reset helper writes them the same way, together with LogPath. Now config hides these in anonymous namespaces and exposes ModuleFolder and DebugLevel as const references. ProfilePath and LogPath stop being exported at all. So this attach code has to go through the setters. I read the module file into a local buffer and pass it to ConfigSetModuleFolder, which does the backslash cut itself, so cstring is no longer needed here. I build the kal.ini path locally and hand it to ProfileSetPath. I read DEBUG into a local int32_t and pass it to LogSetLevel.

The order matters. The profile path has to be set before ProfileGetInt, and the level before LogOpen. One edge case needs care: a file name with no backslash. The setter keeps the whole name in that case, just as the old code did. A test should check that ModuleFolder keeps its trailing backslash, and that kal.ini and kal.pro come from that folder.